The upload protocol code calls POSIX stat() directly to check whether a file exists, and it reports a refused transport with a status constant local to the upload code. This ties the upload path to Unix headers. File checks should go through the project's platform layer, and the refusal status should use the project's shared result code. That keeps upload portable and keeps its status reporting consistent with the rest of the project.

Right now FileExists in the upload protocol code includes sys/stat.h and calls ::stat, returning false for an empty path. Exchange sets task.status to kStatusTransportFailed whenever CredentialRefusal returns a non-empty refusal. The session list, the session journal and the upload task are all moving their unlink, rmdir, access and lstat calls onto the platform file_ops helpers. This file is the last place in the upload code that reaches for stat itself. I'll keep the empty-path guard inline and hand the actual check to platform::PathExists, so callers see no change in behaviour. The unlisted helper in session_list did much the same existence check with access; it now uses PathExists as well.

For the refusal status I'll switch to plumet_codes::kTransportFailure from common/result_codes.h. Whatever reads task.status still needs a look to confirm it compares against that same value. While I'm in the includes, I'll sort the common/ headers into order. A test should pin down three things: an empty path gives false, a missing path gives false, and an existing file gives true. It should also check that a refused transport leaves the task with the shared failure code and makes Exchange return false.